When the source's layout is restored, each converted file is parsed twice: once for the plug-in's raw output and once for the restored text. Only the restored text's parse should be needed as the check. The plug-in's text should be parsed only when no layout is restored, so large conversions cost less.

Today `checkStaged` parses the plug-in's text into a `JavaSource` whenever a source parse is given, before any layout is restored. `restoreFile` then takes that parse, cuts its text tokens and releases its tree. The source's tokens come from `source.leaves()`. After `parseEdited`, the check parse's tokens are cut as well so they can be compared. The plug-in's parse exists only to supply tokens for alignment, yet it costs a full parse. The source tree's leaves also tie the tokens to the parser. I plan to cut all three texts with a lexer, `LexedText`, which keeps ">" alone and comments whole. `restoreFile` will then take only strings plus the source tree that `parseEdited` needs, and its own `check` becomes a local. I am not keeping the parsed plug-in text around, because the restored text's parse is the real check anyway.

Callers have to adapt. `restoreStaged` fills in the restored text through a string argument. `checkStaged` parses the plug-in's text only when no layout came back. When that parse fails it clears `layoutNote`, since its failure, not the layout's, is then the reason. Leftover keywords come from the parse when one exists, and otherwise from the restored text. Tests should pin down a few things. An unparsable plug-in output should still fail when layout is off. Restored text with a lone ">" in generics must compare equal. CR LF inside comments must match. Leftovers must be reported the same way on both paths.